The shared start-up runs as one block: load slot scripts, add the popup menu and tray icon, start the behaviour, then load setting.dat. An edition whose start-up differs cannot reuse the menu/tray part or the settings part on its own, so it has to copy that code. Each should be usable alone.

DefaultStartUp does everything in one body. It loads each slot's script through CharacterLoader. It appends "設定(&S)" and "終了(&E)" to PopupItems, hands the menu to MainWindow and adds the tray icon with the edition's window name and icon. It then calls Engine.StartUp. Last, it seeds std::srand from the time before Settings.Load fills in Shell.WindowX/WindowY, and the code after that applies the settings, probably including the z-order. An edition that needs its own order, for example its own timer and clock stamping, or per-frame placement from the stored base position, has no way to call just the menu/tray step or just the settings step.

I'll split those two steps out as functions declared in the header next to DefaultStartUp. DefaultStartUp then calls them around Engine.StartUp in the same order as now, so the default path behaves exactly as before. The srand seeding has to stay in front of Settings.Load inside the settings function, because the filler of setting.dat depends on it. The menu function reads the shell parameters from Edition() itself instead of sharing DefaultStartUp's local. A test should pin down the unchanged order: menu and tray before Engine.StartUp, and settings loaded after it.